The printed picking list shows each line's barcode (cod_bare) only as text. Warehouse staff want to scan the printed sheet instead of typing codes. When the report settings ask for barcodes, each code cell should still show the code as text, with a scannable barcode drawn under it. Valid EAN-13 codes should print as EAN-13 and anything else as Code 128. If a code cannot be encoded at all, the cell keeps just the text. The barcode must also print at a size scanners can read, and it must scan on the shaded table rows.

Right now pageHtml builds each table row by concatenating cells. The second cell is plain text(row, "cod_bare"), so the sheet carries the code only as characters. The layout_ member already holds the ReportSettings, so a barcodes switch there can decide whether to draw. I add a per-row helper, codeCell, so the row expression stays one line per cell. When barcodes are off or the code is empty, it returns the escaped code just as before. Otherwise it returns the escaped code, a <br>, and an inline SVG.

The page is HTML that goes to the printer, so an inline SVG is the natural form. It needs no image files, no data URIs and no raster scaling. I use zint to do the encoding, not hand-rolling EAN parity tables or Code 128 code sets. I ask zint for its vector buffer and turn each rectangle into a path segment, one M/h/v/h/z run per bar. scale = 0.5 makes one vector unit equal to one module. The SVG then gets width and height in millimetres at 0.26 mm per module, near the narrowest bar scanners are designed for, with a viewBox in module units. shape-rendering="crispEdges" keeps the bar edges sharp. Numbers go through QString::number with 'g', so the decimal point is always a full stop whatever the locale. A locale-aware format could put commas into the path data and break it.

The choice of symbology matters. A 13-digit all-numeric code is tried as BARCODE_EANX first. If the check digit is wrong, zint rejects it and I fall back to BARCODE_CODE128, so the code still gets a readable bar. zint refusing the data is different from a real failure. ZINT_ERROR_TOO_LONG, ZINT_ERROR_INVALID_DATA and ZINT_ERROR_INVALID_CHECK mean "not this symbology", and drawnBarcode returns an empty symbol for them. Any other error at ZINT_ERROR or above, from encoding or from building the vector buffer, throws Error with zint's errtxt. A null from ZBarcode_Create throws as well. If even Code 128 refuses the code, barcodeSvg returns empty and the cell falls back to text only.

Some details matter for print. show_hrt is 0 because the text already sits above the bars, and printing it twice would clutter the cell. BARCODE_QUIET_ZONES is on, and a white rect fills the whole SVG. Even table rows get #dddddd shading, and grey quiet zones would hurt scanning. The aria-label carries the escaped code. The symbol is held in a unique_ptr with a deleter that calls ZBarcode_Delete, so the early returns and the throws don't leak. Input goes in as UTF-8 in UNICODE_MODE.

Beyond this file, the header needs the codeCell declaration. ReportSettings needs the barcodes field, and I still need to check how it is loaded and saved. The build has to find and link zint. I also need to check that htmlEscaped exists in scope here and matches what text() does today for the plain cell. If text() escapes differently, the text-only output could change.

Tests should pin down these cases. With barcodes off, the cell is exactly the escaped code. A valid EAN-13 code gives an SVG whose width fits an EAN-13 with quiet zones. A 13-digit code with a bad check digit still gives an SVG, through Code 128. An empty code gives no SVG. A code neither symbology accepts gives text only and no exception. Under a comma-decimal locale the SVG must hold no commas, and the aria-label must be escaped.